Every time the recordings table reloads, each visible row with a photo decodes that photo's PNG data again, even when it hasn't changed. That is wasted work on every reload. A row should reuse the picture it already decoded as long as the recording's photo is the same.

Right now refreshImage() builds a local gfx::Image each time it runs with images shown and the recording has photo bytes. It asks m_displayedRecording for image() and, if there are bytes, calls gfx::Image::fromPNGData on them. The result is thrown away when the function returns. A reload refills the rows in view, so the same PNG gets decoded again each time. I'll keep the last RecordingImage and the decoded picture as cell members, and decode only when the bytes handle differs from the stored one. That comparison is a handle comparison, probably a shared pointer, so it is cheap and doesn't scan any data. A null handle clears the cached photo, and the small recording symbol is shown as before. The member needs the full RecordingImage type, so the header has to include Recording.h in place of the forward declaration of Recording.

Comparing handles only works if a recording hands back the same handle for an unchanged photo. That still needs checking in Recording, since a fresh allocation per call would defeat the cache. I'm keeping the cache per cell rather than adding a global one, because the reuse only has to survive a reload of the same row. The early return when images are hidden stays, so the cache just sits unused in that case. The test should capture the image pointer of a row with a photo, call reloadData on the table, and check that the cell at the same index shows the identical image object.